The help window's constructor hands all of its setup to one long routine that creates the widgets, configures them, lays them out and wires every signal, with the object naming and initial button states tacked on at the very end. The same find-next and find-previous lambdas are written out several times, and the file includes a header it does not use. The routine is hard to read and easy to get wrong when a control is added. I want this setup to be clearer and free of duplication, while the window looks and behaves exactly as it does now.

Today the constructor calls BuildControls, which does everything in one pass. It makes the back and forward buttons with MakeButton, the find label, edit and two find buttons, the no-match and missing labels, the contents tree and the text browser. It then builds an QHBoxLayout bar and a splitter and connects every signal. Only after all that does it disable the back and forward buttons and give seven of the widgets object names matching their members, as the dialogs' controls are named. The contents tree's activated and clicked handlers are the same lambda written twice, and the "find forward" lambda appears three times, for return, the next button and the FindNext shortcut, while "find backward" appears twice.

Nothing is broken, but this shape invites mistakes. Someone adding a control has to touch three separate places in one long body and can easily forget the naming block at the bottom. The duplicated lambdas can also drift apart. The layout loops cast each pointer to QWidget one by one, which is noisy.

I will split the work into three private steps, declared in the header in place of BuildControls. The first creates and configures every widget, including its object name and the initial disabled state of the navigation buttons. The second arranges the widgets. The third connects them. Inside the creation step, a small local helper sets an object name and returns the widget, so hiding a label can chain onto its naming. In the connection step, findNext, findPrevious and follow are each defined once and reused. The shortcuts no longer need named locals, because each is created inline in its connect call and parented to the window. The bar loop can take a typed std::initializer_list of QWidget pointers instead of per-element casts; I still need to check that <initializer_list> arrives through the Qt headers. QHeaderView is not used anywhere in the file, so its include goes. I considered keeping one routine and only reordering it, but separate steps make each concern readable on its own and match how a control is usually added.

Because the order changes, I need to watch a few details. The back and forward buttons are now disabled before the browser's backwardAvailable and forwardAvailable signals are connected. That is harmless, because those signals only fire once pages are shown, after construction. The no-match and missing labels are hidden before they go into a layout, and a layout does not show a hidden widget, so they stay hidden. Object names keep the same strings, now built with QLatin1String, and m_stcFind remains unnamed as before. The buddy, word wrap, column count and setOpenLinks(false) calls keep their values and only move.

Apart from the header declarations, the rest of the class should be unaffected. Any caller that relied on BuildControls by name would need updating, but it is private, so probably nothing outside the class does.

A test should pin down the behaviour that must not change. Each named control should be found by its object name. Back and forward should start disabled. The no-match and missing labels should start hidden. Return in the find edit, the find buttons and the FindNext and FindPrevious shortcuts should search in the right directions. The Find shortcut should focus the edit and select its text, and activating or clicking a contents item should show its page.